When a settings change on the accessibility page cannot take effect yet, because another program currently holds the settings, the page gives no sign of it. The user sees nothing happen. The page should say that the change is waiting. The notice must not shift any control as it comes or goes.

Today `accessibility_page` builds its cards from the prefs, the document and an optional `save_error`. It has no way to know that a change is pending behind another program holding the settings. I am adding a `waiting` parameter that defaults to false in the header, so existing callers keep compiling. When it is true, the page appends a `waiting_card()` at the very end of the card list, after "Shared with your apps". Placing the notice last, rather than at the top or next to the save error, means the cards above never move when it appears or disappears. The appearance page gets the same parameter and adds its hint as the last comfort row.

Callers that know the waiting state still need to be updated to pass it. A test should check that the card list gains exactly one trailing card when `waiting` is true. It should also check that every earlier card stays identical with or without it.